Every ReleaseDC re-presents the window's whole frame, whatever the released context could actually draw to. A client-area context taken with GetDC therefore repaints the Qt scroll bars beside the client area, even though the drawing could not have touched them. In a window that uses GetDC/ReleaseDC repeatedly, this is wasted work on every release. Releasing a context should re-present only the area that context could touch. A window context should still cover the bars, and the drawn pixels must still show up.

ReleaseDC deletes the context and then calls Wnd::Present on a rectangle spanning the whole window, from 0,0 to the window's Width and Height. It then updates the overlay widget if there is one. The frame widget holds child widgets such as the QScrollBar. Presenting the full rectangle therefore makes those children paint again, even when the context was limited to the client area. The release path has no idea what the context was allowed to touch.

The DC record already carries a surfaceClip, an optional QRegion. I plan to read it through DcFromHandle before DeleteDC runs, since after deletion the record is gone. If the clip is present, I present its bounding rect intersected with the whole-window rect. If not, or if no record is found, I fall back to the whole window. Using the bounding rect keeps the Present call a single rectangle, which is simpler than a per-rect region walk. Clipping to the window guards against a surfaceClip that reaches past the current size. It still needs a look that GetDC's record holds a client-only surfaceClip and that GetWindowDC's clip covers the frame, or has none.

The test builds a child with a vertical scroll range so the bar appears, then lets events settle. It installs an event filter counting Paint events on the bar. For both GetDC and GetWindowDC it fills a red square at 10,10, releases, processes events, and checks two things. The bar should be painted only for the window context. The grabbed frame should still show red at 15,15, so narrowing the presented area never drops the drawn pixels.